Links in the main window currently navigate the main window itself, even when they point outside the app, to other sites or to non-web schemes. Links to other sites should open in the user's default handler, and the app window should stay on its own frontend.

Right now setup_app builds the main window from the configured WindowBuilder and only adds the entity-windows page script. No on_navigation hook is set, so every navigation WebKit sees is handled inside the window. I want a MainNavigationPolicy built from configured_frontend_url(app.context()), with an opener callback that hands URLs to open_outside. The policy lives in windows_linux_page/navigation_policy, which is where the decision logic can be tested. Here I only wire it in through builder.on_navigation, and the lambda owns the policy by move. To keep this call site simple, open_outside gets a halvane::Url overload that forwards href() and the scheme.

One edge case is a URI that halvane::parse_url rejects. WebKit has already parsed it, so a failure means it is not an http(s) page of any site. I return true and let it stay in place, the same as other non-web schemes, rather than opening it outside. Tests of main_navigation_policy should pin down three cases: same-origin frontend URLs stay, foreign http(s) URLs go to the opener and do not navigate, and non-web schemes stay.